The bank-listing API names its entries and functions after "tests" (TestEntry, scanTestFolder, initialCurrentTest). Those names clash with unit tests and test tooling across the codebase. The listing API should speak of quizzes instead, and every caller, benchmarks included, should keep building and behaving as before.

The folder-scanning header exposes TestEntry, tryScanTestFolder, scanTestFolder and initialCurrentTest. QuizBank stores its entries under those names, and the checker offers checkTests. In a project full of gtest fixtures, temp dirs and "test data", reading scanTestFolder next to TEST_F is confusing. The domain object is a quiz file, so I am renaming the listing API to match: QuizEntry, scanQuizFolder, tryScanQuizFolder and initialCurrentQuiz, with checkTests becoming checkQuizzes. A deprecated alias would leave two vocabularies in place, and there are few callers, so a straight rename is cleaner.

Behaviour must not change. The path and name fields, the sort order, the empty-list result for a missing folder and the last-empty-name rule all stay the same. In this benchmark file, BM_ListBankOfLargestTests and BM_ListEmptyFolder only need the new call. I am keeping the benchmark names so that results stay comparable. Every other caller has to follow too: unit tests, the check CLI tests, the export golden test and QuizBank. A clean compile plus the existing listing tests pins the rename down.